NoiseGramOfColumns can return a wrong noise Gram matrix when two of its calls overlap on the same thread, for example when the thread picks up other parallel work while it waits. Each call should work only from its own copy of the column means, so results stay correct.

Right now NoiseGramOfColumns keeps its side-by-side copy of the column means in a thread_local NoiseMeansSideBySide. It fills that copy with Assign and hands it to the parallel shares by reference. The storage belongs to the thread, not to the call. If the calling thread starts a second NoiseGramOfColumns before the shares of the first are done, the second Assign overwrites the means the first call's shares are still reading. That can happen if the scheduler has waiting threads run queued tasks, or with a nested call. The likely result is a quietly wrong Q.

I'll make the copy a plain local of the call. The lambdas' reference then points to storage that lives exactly as long as the call. I could keep the thread_local and add a busy flag with a fallback, but that adds branching just to save one buffer of n + 1 doubles. That saving is small next to the Gram work over n columns. The early return for no terms or mismatched sizes still happens before any storage is set up. I still need to check that NoiseMeansSideBySide can be default-constructed and freed cheaply. A test should run overlapping calls with different columnMeans, both concurrent and nested, and check each against its serial result.